File names that begin with the bytes of a UTF-8 byte-order mark (EF BB BF) are turned into path strings that have lost those bytes. The resulting path no longer names the file on disk, so files like this are misreported or cannot be found again by whatever later uses the path. The same loss can probably happen to a mark that comes right after an invalid byte inside a name. Converting raw name bytes to a path string should keep every valid UTF-8 character, including U+FEFF, exactly as it appears.

Today `PathFromBytes` walks the name and uses `ValidSequenceLength` to find the longest stretch of well-formed UTF-8. It hands each stretch to `QString::fromUtf8` and maps each invalid byte to a code unit at `kEscapeBase` plus the byte. The validator rejects overlong forms, surrogates and anything past U+10FFFF, so the stretches are clean. The trouble is `fromUtf8` itself: it treats a leading U+FEFF as a byte-order mark and drops it. Because each stretch starts a fresh call, a mark at the start of the name is lost, and probably so is one right after an escaped byte. The output is then one character short and no longer maps back to the original bytes.

I could switch to a decoder set up to keep an initial mark, but the validator already builds the code point while it checks continuation bytes and throws it away. So I will rename it `DecodeSequence`, have it report the point through an out-parameter, and append each character myself. That way no library step can quietly change the text, and validation and decoding stay in one place. I will also leave a short comment so nobody puts `fromUtf8` back. ASCII bytes set the point directly. Points that need surrogates are written as a high/low pair using `QChar::highSurrogate` and `QChar::lowSurrogate`. Everything else becomes a single unit. Invalid bytes are still escaped one at a time, and the loop moves forward by the decoded length, or by one byte for an escape.

Tests should check that a name starting with EF BB BF keeps U+FEFF as its first character. They should cover a mark that follows an invalid byte, a four-byte character that becomes a surrogate pair, and truncated or overlong sequences, which must still come out as escapes. A round trip back to bytes is probably worth checking too, once I confirm how the reverse conversion handles the escapes.